In the PNG decoder tests, the helper struct that describes a synthetic PNG to build is called a "spec", and each test instance of it is named Spec or S. The name is vague. It reads as if it were a specification of the PNG format, when it is only one test file's chosen width, height, depth, colour type, raw rows, extra chunks and checksum/end flags. I want it renamed so it plainly says it describes how one generated test file is laid out. Test behaviour, cases and expected messages must not change.

The test file builds small PNGs in memory. A struct holds the defaults: a 2 by 2 eight-bit grey image with the raw rows {0, 10, 20, 0, 30, 40}, a list of chunks to insert before IDAT, a flag for a good IDAT checksum, and a flag for writing IEND. MakePng reads that struct and writes the signature and IHDR, then the extra chunks, then the compressed IDAT through Zlib, and IEND if asked. The struct is called TPngSpec and the MakePng parameter is called Spec. "Spec" suggests the PNG specification itself, which is misleading. The struct is really the layout of one generated file, so I am renaming the type to TPngLayout and the parameter to Layout.

The rename reaches every place the type appears. That means the struct definition, MakePng's signature and the field reads inside it, and the two named locals in the low-depth test, LowGrey and Indexed4. It also covers the With helper in the hostile-files test, whose local becomes Layout. Every lambda passed to With in the Cases table has a parameter typed TPngSpec&, and those change too. The lambdas name their parameter S. I am keeping S, because it is a one-letter placeholder and renaming it would only add churn to already long lines. MakePng({}) still works through the default-constructed aggregate, since the struct's members and defaults stay as they are.

I considered a type alias that keeps the old name working. That would leave two names for one thing in a single file for no gain. The struct sits in a test file and is probably not used anywhere else, so a clean rename is simpler. I will still search the project for TPngSpec in case another test includes or copies it.

Nothing else has to move. The byte offset in the ancillary-checksum case, Data[33 + 8 + 3 + 3], depends on chunk layout, not on the name, so it stays correct. The same holds for the 243 KB decompression-bomb case at 15800 by 15800, and for every expected message string, including "invalid header", "no valid header", the alpha message and the megapixel limit text. The comments next to LowGrey and Indexed4 describe pixel contents and still read correctly.

The risk is a missed occurrence. The compiler catches that, because a leftover TPngSpec will not resolve once the struct is renamed. A stray Spec. inside MakePng would fail the same way, since the parameter is now Layout.

I need no new test, because behaviour does not change. What must hold is that the existing suite compiles and passes exactly as before. That covers the grey and colour decoding cases, the low-depth scaling to 0, 85, 170, 255, the palette expansion, and every hostile case with its exit category, ExitFailure or ExitRefused. If any of them changes outcome, the rename touched something it should not have.